Two X11 tests, one checking that the definition outlives the program and one checking that it is handed to the clipboard manager, repeat the same long run of steps. Each one puts a pattern screenshot on the clipboard, starts the program, marks a region, creates the definition, waits for it on the clipboard, and then ends the program with a termination signal. Any fix to that sequence has to be made twice, and further clipboard-manager tests would copy it again. I want this shared setup and shutdown written once, with both tests checking exactly what they check today.

Right now `definitionOutlivesTheProgram` and `definitionIsHandedToTheClipboardManager` each build a 400×300 `patternImage` and take clipboard ownership of it. Each then calls `x->startProgram()` and runs `pasteDragAndCreate` on a region: (33, 44, 12, 9) in the first test and (70, 20, 9, 14) in the second. Each computes `expectedDefinition` and waits up to 10000 ms for that text to appear on the clipboard. Later in both tests the program is terminated, `waitForFinished(10000)` is verified and the exit status is compared with `NormalExit`. Only the steps before and after differ: a parcellite history file in one test, a helper manager process that prints "saved" in the other. The duplication is the problem, and it will grow with every new clipboard-manager scenario.

I'll pull out two private helpers. One creates the definition for a given region. The other ends the program the normal way. The awkward part is the QtTest macros. `QVERIFY`, `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` expand to a bare `return` on failure, so they only work inside functions that return void. That means the helper cannot hand back the `QProcess *` or the expected bytes as a return value. I could pass out-parameters, but the program pointer and the expected definition are needed across both helpers and the rest of the test body. Keeping them as members (`m_program`, `m_expected`) is simpler and reads better in the callers. A lambda inside each test would not remove the duplication at all.

The cost of that early return is that a failed check inside a helper only leaves the helper, not the test. So after each helper call the test must check `QTest::currentTestFailed()` and return itself. Without that, a null `m_program` would be dereferenced when the program fails to start. Without it the test would also keep waiting on the manager or the history file after the definition was never produced. That would bury the first real failure under timeouts. I'll put the check after both helper calls in both tests.

Some edge cases need a look. `m_program` is not reset between test functions, but each test assigns it in the creation helper before the shutdown helper uses it. The early return also ensures the shutdown helper only runs when the pointer was verified non-null. `m_expected` is assigned only after `pasteDragAndCreate` runs. If that function fails inside, probably through its own QtTest macros, the creation helper still goes on to the clipboard comparison. That comparison will then fail as well, and the test stops. The `QProcess` ownership probably stays with the session object, as it does today, so the helpers add no cleanup of their own. In the parcellite test, the lambda that reads the history now compares against `m_expected.left(60)` instead of a local. The final wait after shutdown also uses the member.

The order of events in each test stays the same. The manager test still terminates right after Create Object, and I'll keep that comment at the call site because that timing is the point of the test. After that it still waits 5000 ms for a line from the manager and checks that it starts with "saved". The comment about a termination signal closing the window the normal way moves into the shutdown helper, which is where it now belongs.

No new test is needed, since this is a restructuring. The two existing tests must still pin the same behaviour: the exact expected definition on the clipboard after creation, a normal exit on termination, the definition surviving the program through parcellite's history, and the manager reporting that it saved. To check that the early-return path works, I can temporarily break a step, such as a wrong region or a missing program. The test should then fail once, at the real cause, instead of cascading into later timeouts or crashing on a null pointer.